Debug output across the app goes through plain qDebug, so turning on the encoding trace also floods the log with render, import and UI chatter. I want the burn/encode diagnostics, like the profile key/value dump, to be switchable on their own by area.

Today on_burn_clicked walks profile.properties and prints every key and value through unqualified qDebug before handing the profile to renderParamsFromProfile. That message sits in the default category alongside everything else, so a user can't enable it without also getting buffer notices from the player and the "I Don't think this will happen!" noise from image-type detection. The fix is to route it through a categorized logger for encoding. The other encode-path messages, such as the compile arguments, compile-end and thumbnail-start failures and writer completion, belong in the same category. That way one logging rule captures the whole burn trace.

This file needs the shared logcategories header, and lcEncode has to be declared there. The .noquote() chaining still works on qCDebug. A test should check that disabling the encode category suppresses the profile dump. It should also check that enabling it emits one "key:" line per property.